The help text of the ticket-costing tool falls short in three places. It gives row counts for Exacta, Trifecta and Superfecta but not for Superfecta-5 and Superfecta-6. It never says that a horse numbered above its row's field is an error. Its exit-status note leaves out whether the other tickets still count after one is rejected, and what happens when output cannot be written. Users should get all of this from the help alone.

Right now kHelp lists "Superfecta-5, Superfecta-6" with no row counts, even though the entries next to them say "(2 rows)", "(3)" and "(4)". That gap invites a guess. The rules paragraph only says a horse appears at most once in each combination of a one-race bet, so a horse number above the field is undocumented. The last sentence reads "Exit status: 0; 2 when an option or a ticket was rejected." It says nothing about what a rejected ticket does to the totals or about write failures. I'm only editing the help string. I still need to check that the parser really rejects an over-field horse, that the remaining tickets are still counted after a rejection, and that the program returns 1 when a write fails. If any of those isn't true, the text and the code need to be brought into line first.

I'll add "(5)" and "(6)" to match the existing style. I'll split the rules sentence into two lines so it stays inside the help's column width. I'll also move the exit status into its own paragraph after a blank line so it stands apart from the totals explanation. A test that compares the help output against expected text should be updated to the new wording. Where tests are missing, they should cover three cases: a ticket with a horse above the field is rejected, the totals for the remaining tickets still print with status 2, and writing to a closed or full output yields status 1.